The file-reading code for the CLI gets its huge-page hint from a private helper under lib/ instead of from the platform heap tuning it belongs with. Large-input reading should use the platform layer's single implementation, so heap and huge-page behaviour live in one place.

Right now read_file includes "lib/heap.hpp" and calls an unqualified advise_huge_pages on the string buffer. It does this only when the reserved capacity reaches kHugeBuffer. The reserve is sized to st_size + 1 for a regular file, or to kChunk for anything else. The platform heap header is being reworked. It gains tune_heap, a prepare_large_heap that takes a byte count, and advise_huge_pages in velmora::platform. That last function rounds the start up and the end down to whole pages, and only calls madvise when a page or more is left. Off glibc it does nothing. So I point the include at velmora/platform/heap.hpp and qualify the call as platform::advise_huge_pages. I don't want to keep a second copy under lib/.

Whatever else includes lib/heap.hpp still needs a look. Callers of the old no-argument prepare_large_heap probably need updating too. The surrounding read logic stays as it is: the threshold, the reserve, and read_until_end. A test should pin down that a large regular file and piped input both come back byte-for-byte. It should also show that a non-glibc build still compiles and links.